The course-state check that says whether a course is placed now goes by a new name, as part of a wider rework of how course records are reached. This file still calls it by the old name and no longer builds. It must compile again, with the effective domain and the union of placed domains giving the same results as before.

Today `DomaineEffectifDuCours` reads the course through `LireCours` and returns `c.Domaine` when `EtatPlace(c.Etat)` holds, and `c.DomainePotentiel` otherwise. `UnionPlaces` adds up `c.Domaine` for every listed course that can be read, is not `Exclu`, and passes the same check. The predicate has been renamed with an `Est` prefix, so it reads as a question. This fits the other renames in this rework, such as `EnregistrementCours` becoming `NumeroCours` and the old `NumeroCours` becoming `NumeroReseauCours`. I could keep a forwarding alias under the old name, but that leaves two spellings for one test. Updating both call sites is cleaner. Nothing else here changes. A course that cannot be read still gives an empty domain or is skipped, and the exclusion and the `+` union stay as they are.

I still need to search the project for other callers of the old name, since other files probably use it too. The tests should pin down three things. A placed course gives `Domaine` and an unplaced one gives `DomainePotentiel`. `UnionPlaces` leaves out unplaced and excluded courses. The test fixture now fills course rows directly with `Etat`, `Domaine` and `DomainePotentiel`, so those cases are easy to build.